When the member or book search panel in the ledger and voucher windows is closed without a pick, focus does not return to the box where F4 was pressed. This happens with Esc, the Close button or the title strip. It goes to the window's first control or the next control in tab order, so the next number typed lands in the wrong field. Closing the panel should put focus back in that box with its text selected, so typing replaces it.

Today hidePanel only checks whether the panel held focus. If it did, it calls Show() on the ChildWindow, which puts focus on the window's first control. The hosts also often call plain hide() on the panel. Hiding a focused widget makes Qt pass focus to the next control in tab order, so after Esc the user is not back in txtCardNo or txtAccessionNo. The host knows which box opened the panel, so I'll let hidePanel take an optional openedFrom widget. I must set focus on it before hiding, because a hidden panel passes focus on to the next control in tab order. If openedFrom is a QLineEdit, I'll select its text with SelectAllText. Whenever focus goes back to the box, the Show() fallback is skipped.

I need guards for the edge cases. The box must be visible and enabled, and it must not be inside the panel. If no box is given, the old behaviour stays. SearchPanel will store the box it was opened from, probably in a QPointer in case the box is destroyed. It will route dismissal and hide-after-pick through hidePanel, and the hosts' titleClicked/hide wiring goes away. A test should press F4, dismiss the panel and check that focus and selection are on the opening box.